When the host sends many notes or dense automation in one process call, the plugin grows its input event storage on the audio thread, so a call can allocate memory mid-render. If that growth fails, parameter handling stops outright, and the remaining points and queues of that call are lost. That can leave a parameter stuck at a stale value. Event storage should be sized once, before any audio call, and never grow during processing. Notes should not crowd out automation, and each automated parameter's final value in a call should still reach the engine.

Today `queue_input_events` and `queue_parameter_changes` both call `b2::append_event` on `engine->in_events`. That function grows the list by doubling, which means `calloc`/`realloc` on whatever thread calls `process`. Every finite point of every host-owned parameter queue gets its own record. If `append_event` returns null, `queue_parameter_changes` returns from the whole function, so the later points of that queue and every queue after it are silently dropped. For automation that is the worst failure: the last value of a ramp is exactly what must land.

The event list is moving to fixed storage reserved when the engine is created, and `append_event` will just return null when full. So the adapter has to live within a known budget. I'm budgeting separately: notes get a fixed share, and each host parameter gets a share of records per call. Both shares are summed into the list's capacity. In `queue_input_events` I stop once `list.count` reaches the note share. Notes are queued first, so this keeps the later parameter queues' room intact.

For parameters, simply capping points per queue would again lose the final value. So I rely on how points act: a point takes effect at the start of its 16-sample cell, and a later point of the same queue in the same cell overrides it. A queue therefore needs at most one record per cell. I compute the cell from `engine->cell_position` plus the offset, with the offset clamped to the call the way the block loop clamps it. A zero-length call (a flush) puts every point in one cell, because they all apply at once. A new point reuses the queue's previous record when it falls in the same cell and its offset is not earlier. An out-of-order point gets its own record so the sort still sees it.

When a queue has used its share, or the list is full, later points overwrite that queue's last record rather than being discarded. So the final point still arrives, at its own offset. One corner remains: a queue that finds the list already full before it has any record gets nothing. The sizing should prevent that, but it could probably happen if a host repeats a parameter id across queues, which needs a look.

Because storage is now reused across calls without being reallocated, I reset each record to a default `engine_event` before filling it. A reused record might otherwise carry stale fields from an earlier call. The old code explicitly zeroed only `time_ticks`. The reset also covers overwritten records, so a folded point doesn't inherit anything from the one it replaces. `process` must now pass `data.numSamples` into `queue_parameter_changes`. The engine side needs to reserve its lists at creation. The sort can drop its insertion fallback, since scratch is reserved together with the items.

Tests should pin down several things. An unreserved list refuses to append, and an engine's lists come out of `create_engine` at full capacity. Two points in one cell yield one record holding the later value. A call longer than the per-queue share, with a point in every cell, still delivers the queue's last point. Notes beyond the share are dropped, while parameter points in the same call still arrive. A host mode with no events or automation at all would help check that plain processing makes no allocation.